The pipe tab offers a branch pipe part next to the segmented elbow, but the definition file does not carry it. When a user fills in a branch pipe and saves or closes, the branch's dimensions are lost. On reopening, the file also does not bring back the branch part's inputs as the current view. A branch-only file, where the elbow and cone fields are empty, is not even saved on close. Branch pipe definitions should survive a save and reload just as elbows do. Cone-only files should stay byte for byte unchanged.

The definition reader handles the pipe tab through the table kPipeTextKeys, which holds the six elbow fields. It pairs that with the PipePart index, which it reads and clamps to the item count. The comment above the table says these keys are left out when a file has no pipe part, so cone files keep their exact bytes. That part of the writer I still need to check. The other changes add seven branch edits to FormState: MainDiameter, BranchDiameter, BranchAngle, BranchOffset, BranchLength, MainLength and BranchSeam. They also add ElbowInput and BranchInput bands, and the constructor starts with BranchInput hidden. So today the branch values never reach the file, and a reloaded file with PipePart=1 would leave the elbow inputs on screen.

The simplest fix is to extend kPipeTextKeys to thirteen entries. The same loop then reads each field, probably writes it too, and applies the same decimal-separator fix. I prefer this to a separate branch table with its own read and write code, because one table keeps the write-only-with-a-pipe-part rule in one place. After setting PipePart.index, I call ShowPipePartInputs(ws) from model/PipeDriver.h so the visible band matches the loaded part. Because the clamp comes first, a bad index falls back to 0 before the bands are switched. SaveDefinitionOnClose only saves when anyConeDimension is true, and that check looks at the cone diameters and height and the elbow diameter only. I add MainDiameter to it so a branch-only file is still saved on close.

Tests should cover a round trip of a file with PipePart=1 and all seven branch keys. It should reload into the same texts, with BranchInput shown and ElbowInput hidden. A cone file must still write with no pipe keys at all. The hostile-input fields list now includes the branch keys BranchOffset and BranchSeam, so garbage values there must not break any output.